When a screen asks a Label for a font that doesn't exist, the label currently stores "no font" and draws with the default. That quietly discards whatever font it had before. A highlighted label is also forced to white text even when nobody chose a highlight colour.

Wanted behaviour:
- An unknown font leaves the label's font unchanged.
- A highlighted label with no highlight colour keeps its own text colour.
- Callers can measure text in a label's font and line break mode using the same engine that draws it.

Right now `font_` is an optional that starts as the default font. `setFont` simply moves whatever it is given into it, so a failed `Font::named` lookup turns the label's font into none. After that, `layout()` has to fall back with `value_or(Font::defaultFont())`, and every caller of `font()` has to handle the empty case too. I'll make `font_` a plain Font and have `setFont` take a const optional reference and return early on none, so a bad name leaves the previous font in place. `font()` then returns a `const Font&`. The layout loader currently passes the empty result through silently, so it should now fail with "unknown font". The tests need updating too: they should check that `font().name` reads directly, and that setting "Helvetica Bold" after "Helvetica-Bold" 20 keeps the 20-point bold font.

The highlight colour works the other way. Today it is a required Color defaulting to white, so any selected row's label turns white. I'll make it optional with no default, and have `draw` use `value_or(textColor_)`. Its setter also needs to call `changed()`. A table test should select a row whose label had its text colour set to blue, then assert the label is highlighted and reports no highlight colour.

I'll also add `sizeOfText`, which calls `sizeWithFont` on the application's font engine with `font_` and `lineBreak_`. That way measurement matches drawing; the 9999 × 9999 bounds case gives the one-line width.